Replacing a shop with a large whole document uses far more memory than it should. The store holds extra full copies of the document while writing it: the cache is widened to the document's size, and the row is built whole. Counting lists from a stored text also reads the whole text back into memory, and that count can run alongside the next replacement, which already holds its own document. Peak memory should stay close to one copy of the document, so large shops do not exhaust memory.

Today replace() widens the page cache with CacheFor to the document's size plus a margin, then inserts the text with bindBlob. That keeps every page in the cache, which amounts to a second copy of the document. countLists runs SELECT text and scans the whole value as one string_view. I want to write and read the value in place with SQLite's incremental blob I/O, so this file gets a small RAII Blob wrapper. It takes the connection, table, column, row and a write flag. It offers size(), read into a caller-sized string at an offset, and write of a string_view at an offset. Errors go through the existing fail() path with the extended error code. Offsets and lengths are cast to int, and that is fine because SQLite keeps no value of 1 GB or more.

Elsewhere, the writer inserts a zeroblob of the document's size and writes into it while the cache stays ordinary, with spills going to the journal. The counter reads 64 KiB pieces into a streaming ArrayCounts scanner. Because a piece can end inside a string or an escape, tests should feed the text in pieces of 1, 2, 7 and whole bytes and get the same counts each time.